The Tallo main form keeps the current file name only in upper case, and it uses that name to load, save and find the dialog folder. On a case-sensitive file system, the file the operator chose is then not the one read or written. The document should still show the upper-case name. Reading and writing should use the file the operator actually picked, in its real spelling, and so should starting the dialogs in its folder.

Today m_doc.fileName holds an upper-cased absolute path. openFile, SaveAsClick, SaveClick, the last-file restore at startup, and folderOfCurrentFile all use that string as a real path. That works only where case does not matter. I want to keep the upper-case name, since the document and probably its display depend on it. Beside it I will keep a second member, m_realFile, for the path on disk. A small setCurrentFile(name, real) will set both together, so they cannot drift apart at any of the call sites.

The real path comes from platform::chosenFilePath for chosen files, from platform::resolvePath for the remembered last file, and from platform::savedFilePath for the noname default. Those helpers probably exist already, and I still need to check what they return. In openFile, loadFile must take the real path before anything is set, so a failed load leaves the current file unchanged. Tests should check that opening a mixed-case file and then saving writes back to that same file. They should also check that New puts noname in the real folder.